Two end-of-test situations misbehave around the farewell. If the pupil closes the window while "bye" is playing, the close should not cut the farewell short: the window should stay put until "bye" finishes, then the full farewell ("bye" then "goodbye") should run and the program should end exactly once. And in a timed test ended early by the question count, the countdown can run out while the "test again?" question is still open. That must never stack a second question on the first, play the time-up sound, or bid farewell twice. Answering "no" should give one farewell and one exit.

The board's end-of-test question and its farewell are driven by modal loops. With a modal box open or a sound being waited on, timers and window-manager events still get delivered underneath. Right now the farewell test closes the window from inside the sound wait and expects the window hidden and one exit. That treats a close during "bye" as an immediate end. The behaviour I want is that `closeEvent` ignores the close while the farewell is playing, and the farewell's own end carries out the exit. So in the farewell case I record `b.exit.calls` right after the close. I check afterwards that it was 0, then that the exit happened once overall and the last two cues are "\bye" then "\goodbye".

One consequence is that the form's visibility can no longer be asserted in the farewell case. The ignored close leaves the window up, and hiding the windows is probably the real `ApplicationExit`'s job when it runs its pre-exit steps, not the fake's. So I keep the invisibility check only for the other moments. The countdown being inactive still holds for all of them.

The second problem is the countdown reaching zero behind an open question. `onTick` keeps firing inside the message box's loop. Unless the question holds the countdown, a second question or a "\fin.wav" cue, and a second "bye", can follow. The fix belongs in the board, by stopping or holding the timer while the question is up and guarding handlers once ended. But the test has to reproduce the race with the real `QMessageBox`, not the scripted prompter, since the bug lives in nested event loops.

For that test I use a `FaultBoard` with timing on, choose one minute, and start. Then I shrink the countdown interval to 5 ms and set `ttt` to 100 so the countdown hits zero in twenty quick ticks. A separate 20 ms watch timer counts visible message boxes titled `kPromptTitle` and keeps the maximum. It waits until 400 ms have passed, measured with a `QElapsedTimer`, well past the countdown's zero, and then clicks "No" on the active modal box. Counting by top-level widgets rather than the active modal widget catches a stacked box even when it isn't focused.

The test then pins down the following. At most one question was ever open. "\bye" sounded exactly once and was followed by "\goodbye". "\fin.wav" never played. Exit was called once, and the countdown is stopped. An edge I have to respect is that the watch timer itself runs inside the modal loop. That's fine, since it only reads widget state until it clicks.